The print monitor's tests need to cover the new reprint and printer-name behaviour, and some of that behaviour is not yet pinned down. Today a receipt for a configured printer the system does not know is just dropped, with no red line or alarm. "Reimprimir" takes failed receipts out of the record before the printing system has answered. A station that stops mid-reprint, a refused cancel, or a receipt whose job id was never learnt can then lose the order or print it twice. The record also holds customers' data and should be readable by its owner only.

Right now the monitor follows each receipt's job through CUPS snapshots and keeps a record file so pending receipts survive a restart. For "Reimprimir", the jobs model used to take the failed receipts out and hand back the ids still queued, to be cancelled first. That left a gap. Between taking them out and printing anew, the receipts existed only in memory. If the station stopped there, the order was gone. If the cancel did not go through, the original could still print next to the new copy. A failed receipt that never got a job id could not be cancelled at all, because there was no id to name.

The model side now keeps the receipts in the record, marked as being reprinted, each with the title of its new job. The monitor resumes such requests in its constructor, and copies meant for an unknown printer are recorded as failed with the reason "impressora não encontrada". This test file has to check that behaviour end to end against a real CUPS. It should not only check the bookkeeping, which the jobs tests already cover. I keep the existing fixture of one PDF queue per test and add a second queue, made only when a test needs it, so I can configure two printers at once.

One snag is that CUPS keeps its job history across runs. I count jobs by the order number in their titles ("zelpato-pedido-<order>-"), so a fixed order like 1005 would also count earlier runs' jobs. I derive each order from the pid plus a counter. I also add a helper that counts matching titles over a full snapshot, whatever the queue. A second helper waits until no reprint is left in progress, because the answer arrives asynchronously. A third rewrites the record file through the jobs model, so a test can fake a receipt that lost its job id.

The stop-during-reprint test takes three rows. In the first, the station stops before the cancel's answer. In the second it stops after the original was cancelled, and in the third after the new copy already went out under the recorded reprint title. In each row I reset the monitor right after reprint(). Then I read the record and expect one request carrying the original id and a reprint title. A fresh monitor must then finish the job, leaving one receipt under that title, one output, and exactly two jobs for the order in CUPS. The refused-cancel test switches the queue to an op policy that refuses cancels. It asserts the reason "cancelamento recusado", an unchanged red line, one job in CUPS, and a single print once the queue is enabled. That policy has to exist on the test machine; the failure message says scripts/test adds it. Cleanup must put the policy back to default, or a queue left refusing would keep its jobs.

The printer-name rows try known and unknown printers in both orders, and two known ones. Each known printer should get one copy. No other printer should get the unknown one's copy. The unknown copy should raise a line, an alarm and a trouble signal, and it should print once the queue is installed and "Reimprimir" is pressed. A related test removes the queue before reprinting. The receipt must stay failed across a monitor restart and print once the queue is recreated.

Last, I check the record's permissions right after the first receipt is recorded. Beyond the user's own read and write bits, exactly the owner's read and write bits must be set and nothing else. Where a test waits for a second print that should not happen, it waits two more seconds after things settle and checks the output count again, so a late duplicate still fails the test.